The coroutine test helpers carry Doxygen-style brief comments that add little. For run, await and error the comment only restates what the function name and signature already say. Docs tooling may also pick these up as though they were public API. I want only the non-obvious helpers explained, in plain comments, so the header reads lighter and stays internal.

Each helper in this header has a Doxygen brief block over it. spinUntil runs the event loop until its predicate holds or the QDeadlineTimer built from the timeout expires, then returns done(). run captures a task into an Outcome holding either a value or an exception. await rethrows the exception or moves out the value. error returns run(...).error, and as tries to recover an exception as type E. For run, await and error the comment only repeats the name and return type, so I drop those three entirely. The two that say something non-obvious I keep, as plain // comments. For spinUntil that is that true means done() held rather than that the timeout ran out. For as it is that nothing comes back both when there is no exception and when it is of another type.

I could instead tighten the Doxygen wording everywhere. But these are test helpers, and the @brief form suggests a documented interface that probably isn't meant to exist. Plain comments match the rest of the test code better. Function signatures and behaviour stay exactly the same, so no callers need touching and there is nothing new for a test to pin. The existing tests that use these helpers should build and pass unchanged. I should still check whether a Doxygen config indexes this directory.